The alarm sound generator writes the two-tone call five times in a row into one file, about six seconds of audio. This was a workaround: every loop restarted the player's decoding pipeline, and that cost more than playing a longer file. We no longer want the workaround. The file should hold the call once, still starting and ending in silence with faded tones, so it loops cleanly and the repetition is left to the player. The header comment should stop giving that reason. A small tidy-up of brace and comment layout in the same file is welcome.

Right now `synthesize()` wraps the walk over `kPattern` in an outer loop that runs `kRepeats` times. `kRepeats` is 5, and a comment notes "6 s per loop". Each segment turns into `lround(seconds * kSampleRate)` samples. Tone segments get a raised-cosine fade over `kFadeSeconds` at both edges, and pause segments are zeros. `writeWav` then writes a RIFF header whose sizes come from the sample vector, followed by the data. The file-level comment explains the repetition as a way to avoid the cost of restarting the player's decoding pipeline on every loop. If that cost no longer matters, the repetition only makes the asset five times larger than it needs to be.

The fix is simply to stop repeating. I remove `kRepeats` and its comment and drop the outer loop, so the segment loop sits directly in `synthesize()`. I considered setting `kRepeats` to 1 instead, which would be a one-character edit. But that leaves a knob and a loop that suggest repetition still means something, and the next reader would have to work out why it exists. Removing it keeps the code honest about what the file contains. The sentence in the header comment about writing the call several times goes too, since it would otherwise describe behaviour that no longer exists. Whatever the player needs in order to loop a short file well is probably handled elsewhere, and that still needs a look.

The looping edges need checking. The first segment in `kPattern` is a tone. Its envelope at `i == 0` has `edge == 0`, which gives `0.5 - 0.5*cos(0) = 0`, so the file still opens at zero amplitude. The last entry in the pattern rows is a `{0.0, 0.05}` pause, so the file still ends in silence. Loop joins therefore stay click-free, exactly as they were between repeats before. The per-sample arithmetic stays the same: the fade length, `kPeak`, `voice(phase)` and the phase restarting at zero for each segment. The only change to that block is its indentation.

The header is written by `writeWav` from `dataBytes`. Assuming that value is derived from `samples.size()`, the RIFF and data sizes follow the shorter buffer automatically. While I'm in the file, I also put the `Segment` opening brace on the same line as the struct name, and align the trailing comments on the `putLe` calls in the fmt chunk with the ones that follow. Neither touches behaviour.

A test should pin down three things. First, the sample count equals the sum of the rounded segment lengths over exactly one pass of `kPattern`. Second, the first and last samples are zero. Third, the header's data size is twice the sample count and the RIFF size is 36 more than that. It would also help to check that no sample jump across the wrap from the end back to the start exceeds what the fades allow, since the file is meant to loop.